The fake model server used in tests holds a reply body back for a fixed sleep. A test that wants the client to time out mid-body therefore depends on that sleep outlasting the client's timeout. On a slow machine it can flake, and a long stall would keep the server's thread busy after the test ends. I want a stalled body that lasts as long as the test needs and ends promptly when the fake server stops or is destroyed.

Right now the chunked content provider in FakeModelServer sleeps for reply.body_delay in a single sleep_for and then writes the body. stop() just forwards to fake_.stop(). Because of that, a test has to choose a body_delay that is longer than the client's timeout but short enough that the provider thread finishes soon after. Those two needs pull against each other when timings are tight. I want tests to be able to set a very long body_delay, for example 60s in the model chat test, and raise the client timeout so it is clearly above any scheduling noise. For that to work, the wait has to be cut short when the server goes away. So I'll add an atomic stopping_ flag and have the provider loop in 10ms sleeps until either the deadline passes or the flag is set. stop() sets the flag before stopping the inner fake, and a destructor calls stop(), so a test that never calls stop() explicitly still releases the stalled provider.

The flag has to be atomic because provider threads read it while the test thread writes it. The provider now captures `this`, which is fine as long as stopping finishes the connections before the object goes away. That is probably what fake_.stop() does, but it is worth checking. Calling stop() twice, once explicitly and once from the destructor, needs to be harmless, so fake_.stop() should be idempotent. The header needs <atomic>. A test should pin down that a body stalled far past the client timeout still gives the body error, and that teardown does not wait out the delay.